The simulator runner can only emulate one device, so a program that drives a whole station of several devices at once cannot be tested against it. I want the runner to accept a device count, and to let each device get its own faults, so that I can make device 3 go silent while device 1 is absent, for example. Faults given without a device number should still apply to every device. A station's received data should be kept apart per device under the output folder. A single-device run should behave exactly as it does today, and bad counts or device numbers should be refused.

Today RunOptions holds a single Faults value, and the runner builds one SharedDevice from it and the output folder, hands that device to EmulatedBus, and prints one summary line. ParseRunOptions fills that one Faults from flags such as --absent, --silent=F:N and --latency-ms. Nothing can describe a second device, so a station cannot be emulated at all.

I'll replace the single Faults with a vector of Faults, one per device, that defaults to a single entry. Then the existing one-device tests only need faults read as devices[0]. The other way the code suggests, a global Faults plus per-device overrides, would make every consumer merge the two. Instead the parser resolves everything up front. Plain faults apply to all devices, and --fault-on=K:FAULT applies FAULT to device K only. The test orders flags on purpose: --fault-on=3 comes before --devices 3 and --latency-ms comes before it too, so the parser has to collect everything and size the vector only at the end. It can't just write into a vector it has already sized. Device numbers are 1-based for users.

Edge cases to refuse: a count of 0, a count that isn't a number, a --fault-on number above the count (2 with the default of 1) or of 0, an unknown fault after the colon, and --fault-on with no number and colon. Untouched devices must keep defaults, for example silentFromFrame of -1. Output folders need a rule of their own. A single device keeps writing into the folder itself, a station uses a device-K subfolder (K from 1), and an empty folder stays empty. I'll put that in a DeviceOutputDir helper so the runner and the test agree.

The runner then builds one SharedDevice per entry and passes the whole list to EmulatedBus, whose constructor needs to take a vector. That still needs a look. The usb file-system switch turns off if any device asks for no busses. The summary prints "device" alone or "device K" per device. The usage text should mention the new flags. The test pins per-device faults, shared latency (5000 micros for 5 ms), the folder rule, and the refusals.